The names of auxiliary output files, such as the imotifs, stacks, pairs, helices and water-bridge ensembles and the prefixed text lists, are built by hand with format strings in many places. Nothing keeps them consistent. All of them should be built from one shared naming scheme, so the set of names stays uniform and easy to audit.

In this file, write_imotifs_pdb opens its ensemble with name_pdbcif_outfile("imotifs"). That call pastes Gvars.prefix, a dash, the part name and "cif" or "pdb" depending on Gvars.output_format. Other writers do the same with their own strings, and some text files such as nts.txt and pairs.txt build "%.*s-…" names inline. A central set of names in support/own_names.hpp is coming, so I include it and call ensemble_file_name("imotifs.pdb"). I do not patch the sformat call in place, because the aim is for every auxiliary name to come from one place.

Passing "imotifs.pdb" still has to give a .cif name when output_format is 2. I need to check that ensemble_file_name swaps the extension the way name_pdbcif_outfile does. I also need to check that the prefix and dash are unchanged, and that the literal is one of the names it accepts. A test should check the imotifs file name in both PDB and mmCIF modes.